Two test programs each replace the global operator new and delete, with the same allocation and freeing forms written out twice. The only difference between them is how an allocation is counted. That duplication can drift, for example a missing form or a differing zero-size rule. Each program should keep only its own counting policy and reuse a single shared replacement of the allocation operators.

In this file the global operator new counts every allocation into the atomic g_allocations and then mallocs at least one byte, throwing bad_alloc on failure. The throwing array form forwards to it. The nothrow forms count and return malloc's result. Plain, array and sized deletes all call free. The canvas test has an almost identical set, and its forms differ only in counting through a thread-local flag. I'll move the operators into a shared header under tests/support. The header calls one hook, noteAllocation(), which each program defines. Here the hook keeps the relaxed fetch_add, and the canvas test keeps its t_counting check.

noteAllocation has to be defined at global scope, outside the anonymous namespace, so that the shared code resolves to it. Each executable must define it exactly once. The shared header has to keep what exists now: zero-size requests become one byte, only the throwing forms throw, the nothrow forms return null, and every delete frees with free so it matches malloc. I still need to check whether other test programs replace these operators too. A test should confirm that the counts, and the frames the tests expect to be allocation-free, are unchanged.